An administrator who sets a password for someone has no way to mark it as provisional. The person keeps using a password someone else knows. The wanted behaviour is that a password given by an administrator can be flagged temporary. At login the person must then choose a new password of their own before going on, and it must differ from the one given.

This file is a table of string entries, kPasswordPolicyEntries. Each entry pairs an identifier with a QT_TRANSLATE_NOOP3 text in the "gatehold" context and a numeric comment, and the last one is the common-passwords message at 32255. The rest of the feature needs three new texts. One explains at login that the password was given by someone else and must be replaced. One refuses a new password that matches the given one. One is the caption "&Temporary" for the check box in the users administration window, which that window sets through SetCaption with SAdmTemporaryPassword. I add SPasswordIsTemporary, SPasswordSameAsTemporary and SAdmTemporaryPassword here as 32256 to 32258, continuing the numbering rather than starting a new table.

The static_assert after the table checks std::size(kPasswordPolicyEntries) against something. That count or enum range probably has to grow by three where the identifiers are declared, and that needs a look. A test should check that the login prompt shows exactly LoadStr(SPasswordIsTemporary). It should also check that cancelling leaves the password temporary and still usable.